The editor sets up its editing knobs (loop length, smooth time, dry/wet mix and the two crossover splits) by repeating the same six or seven steps by hand. The crossover knobs already do them in a different order from the others. The solo and mute icon rows are two near-identical loops. The curve editors get their scaled sizes assigned again after construction. I want each of these set up one way, in one place, so they cannot drift apart. Opening the window must still write nothing, and moving a knob must still change only the playing state's entry.

Today each editing knob is configured inline. `setUpLengthGroup` and `setUpMixGroup` call `WidgetSetUp::knob` and then `setRange` with a step of 0.001. `setUpGlideGroup` calls `setNormalisableRange` with a skewed range of 0.2 to 500, step 1, skew 0.5. `setUpCrossover` loops over the two `splitSliders` with a step of 0.0001, but it sets the double-click value and tooltip before the range. Every one of them then calls `setValue` with `dontSendNotification` and adds the editor as listener. That silent `setValue` is the invariant I care about. If any copy used a notifying set, opening the editor would write the processor's per-state arrays.

I'll add one helper beside `WidgetSetUp::knob` that takes the travel, a `NormalisableRange<double>`, the double-click value, the tooltip, the starting value and the listener. It does the steps in one fixed order: base knob, range, double-click, tooltip, silent value, listener. A plain `{ 0.0, 1.0, 0.001 }` range gives the same legal values as `setRange` did, and the glide's four-argument range carries its skew as before. So each call site shrinks to one line and keeps its own numbers. I prefer this to a small knob subclass, because the knobs are plain `juce::Slider` members and the look-and-feel, travel and listener already vary by call. Putting the range before the double-click value and the setValue is also the safer order, since the value gets snapped against the final range. The glide keeps its comment about 0.2 ms plus whole milliseconds, and the editor still reads `knob.getValue()` afterwards for its read-out.

Solo and mute differ only in the icon array, the caption letter, the tooltip and the processor flag array they read. A small local table of those four things, walked by one loop over three bands, removes the second copy without any new type outside the function. I'll point it at `processor.bandSolo` and `processor.bandMute` as `const LineEditorAudioProcessor::Flag*`, which I need to confirm is the element type there.

In `setUpCurveEditors` the editor sets `gridInset`, `margin`, `gridThickness`, `lineThickness`, `handleOutline`, `pointSize` and `menuLookAndFeel.scale` from the scaling. Before I drop those assignments I have to check that the curve editor's layout, run when the constructor sets its size, really derives all seven from the same scale. If it misses one, dropping it changes the drawing. `popupFontSize`, the snap settings and the time signature stay where they are. While I'm here, a `static_assert` in `fillShapeThumbnails` ties `sizeof (shapeThumbnails)` to `ShapeThumbnailTable::Rows`, so the `memcpy` cannot silently copy a mismatched amount.

For tests, I'll move the byte-for-byte `perStateEntries` helper into the shared test support so several suites can use it. Then I'll replace the old push test with a stricter one. It puts the processor in state 5 and moves length, mix, glide and the low split in turn. For each move it checks that the targeted entry equals the new value, that the matching change flag is raised where the move has one (the glide has none), and that restoring the entry leaves every other per-state byte unchanged. At the end it checks `activeLength`, the glide label text, that `hmFreqChanged` stays false and `presetModified` stays false.

One edge case is the mix: the knob index and the flag index are not the same (`mixSliders[3]` raises `mixChanged[4]`), so the test should record that mapping, and after a block the ramp target should match. A separate test should pin the glide coefficients reaching the filter at 44.1 and 48 kHz across the knob's low, middle and high values.